The shared game object is still empty, so the match code and the sound code have no common place to keep their state. Match needs the sides' pads (camera and view state) and sound needs the match sound state, each in its documented region.

Today GameObject is an empty struct. The header comment lists the regions in a fixed order, each with an owner. It also says a region whose owner is not built yet stays absent, and that the owner adds it in its place in the order, as a member named for the region, including the header that declares its type. The match and sound parts now exist, so their regions belong in the struct. Keeping each in a private global would break the single-object layout the comment describes.

I'll add side_controllers before sound, since region 6 comes before region 20. I'll include match/game_state.h and sound/match_sound_state.h rather than forward-declare, because members by value need complete types. The header that includes the sound engine header probably also needs the match sound state type, so it includes that header too. A test should check the member order (offsetof side_controllers below that of sound). It should also check that the struct still compiles when only these two regions are present.